When libcurl is missing, or the file opened is not libcurl, vlk currently can't show this clearly. It also has no way to report which libcurl it loaded. The debug trace should say which libcurl version a request ran on. Tests should be able to check the failure path with a missing or wrong library file, without the process-wide global initialisation.

Today curl_library() calls a private load(), and that one function does everything. It opens "libcurl.so.4" into a static that is never freed, binds each function pointer into a static CurlLibrary, and then runs curl_global_init. A test cannot reach the open-and-bind step apart from the global init. It also cannot point the step at another file. I am splitting that step out as a public bind_curl_library(file_name) that returns a CurlLibrary by value. It opens the file, binds the functions and skips global initialisation. I am also naming the default file kCurlLibraryFile. load() keeps its static result and the global init on top of it.

Each opened library still has to stay loaded for the life of the process. So I keep them in a leaked vector rather than a single static, because tests may call this several times. A file that opens but lacks a symbol must return the bind error. A missing file must return the open error. Tests should check both cases. I am also adding a curl_version_info pointer so the trace can describe the loaded library. Binding it means a libcurl without that symbol now fails to bind.